When memory runs out while a sequential input file is being read, the failure the user gets does not say where it happened. Today it either escapes as a bare allocation error or comes back without the file, record and field. We want running out of memory during a read to come back as an out-of-memory runtime failure whose location names the file, the record number and the field position, in the same Japanese wording used for other read failures. This lets users find the data that was being read when it happened.

Reading fields from a SequentialInput allocates as it goes, building strings for the values it hands back. If one of those allocations throws std::bad_alloc, the exception probably passes straight through readUntyped without a location attached, or is not turned into a RuntimeFailure at all. Parse errors elsewhere in the reader already carry a where() such as "\"in.csv\" 2 件目の 2 番目の項目". Out-of-memory should carry the same context. So the read path needs to catch bad_alloc around the point where the current file, record and field are known, and rethrow it as a RuntimeFailure of kind FailureKind::OutOfMemory with that location. I still need to check how other failures build their location so the wording matches exactly.

Testing this needs a way to make an allocation fail on demand. I am replacing the global operator new in the test binary with one that honours a one-shot atomic flag and otherwise uses malloc. The matching deletes call free. It is cruder than a custom allocator, but the reader allocates through ordinary strings, so a replaced global new is the only hook that reaches it. The flag is cleared as soon as it fires, so only the next allocation fails and Qt's own later allocations are not affected.

The test writes "1,2\r\n3,abc\r\n", reads three integers so the cursor sits on field 2 of record 2, arms the flag, and calls readUntyped({2, 2}). It also catches a raw bad_alloc so a leak is reported as a test failure rather than aborting the run. It resets the flag in case nothing allocated, then checks that a failure exists, that its kind is OutOfMemory, and that where() names "in.csv" record 2, field 2. Building the failure itself must not depend on the allocation that just failed.